When a hand-built tree or rules file has a misspelt key, or names a score after a column that is not in the data, the error points at the member's value rather than at the offending key. That sends users to the wrong place. Such errors should point at the key itself.

Today a JsonValue records only where its value starts, in line and column. JsonNode::fail locates every error there. So JsonNode::only reports "unknown key (a misspelling?)" at the value of the misspelt member, which is column 21 in the tree test. It should be at the key, column 13. Likewise, the rules reader calls Binding::column(name, score) for each entry of "scores", and when the name is not a column it fails at the score object, column 50, instead of at the key, column 42. The fault in both cases is the key, but the parser throws its position away.

I will have the object parser record where each member's key starts on the member's JsonValue. I add a failAtKey beside fail that uses that position. When there is none, as for the root or array items, it falls back to fail. The path prefix stays the same. Binding::column takes a flag, so only the scores case, where the name is the key, moves. A column named inside a string value keeps its current location. The tests pin down the new columns.